Folder names such as VynFpa, LtrCd, DrvCd, DirPgm and DirBas, and the option text opcSelAdi, reach the script with their double quotes turned into apostrophes. A Linux folder name may contain a double quote, so scripts get the wrong path. These values should reach scripts exactly as they are.

Today VbsVarDef knows two modes. Mode 0 passes the value as a raw expression. Mode 1, which VbsVarReg uses, goes through TxVbsAsp. That function runs TxAspRet, which removes outer quotes, and then replaces every double quote with an apostrophe. That suits free text, but it alters a folder name like a"b. Control characters already come out correctly as Chr(n) pieces. I am not changing mode 1, because other callers probably depend on its quote handling. Instead I am adding mode 2, which calls a new TxVbsLit. It doubles each double quote the way a script literal expects and keeps the Chr(n) handling, so I am moving that loop into a helper both functions can use.

In the header I describe mode 2 and declare VbsVarRegExa. ParLer and CmpVarCon then switch to it for the five folders and opcSelAdi. Tests should check that a folder containing a double quote, a line break, or outer quotes comes back unchanged in the script.